Reading every key of an INI section with its value means calling readString once per key, and each call rescans the file. Callers that walk a whole section need all key/value pairs in file order from a single pass. Each value must match what readString returns for that key.

Right now a caller can list a section's keys with keyNames and then look each one up with readString. Every lookup goes through find again, so reading a section of n keys costs n scans. I want one walk from the section line to sectionEnd, using keyOf just as keyNames does, and values unquoted the same way readString does. The subtle part is duplicates. A key that appears twice (for example F3af and later f3AF, matched without case) reads as its first value through readString. So the second entry must repeat the first value rather than its own. To get that, I keep a map keyed by cp1252::upper of the key, pointing to the index of its first output entry.

The output keeps each key's spelling as written. The section name is matched without case, as find already does. A missing section gives an empty vector. The test should compare this against the keyNames plus readString loop over a messy section. That section should include a comment, a padded value, a quoted value, a case-varied duplicate, an empty value, lines keyOf rejects, a repeated section header, and a missing section.